The image cache sources and their tests do not match the project's formatting style. Some call sites and initializers wrap at the wrong places, comment columns are misaligned, and one-line function bodies are inconsistent. Anyone who runs the formatter on these files gets unrelated churn. The code should be reformatted to the standard style, with no change in behaviour.

In LoadCompositeImage, the ImageLoadResult call on a cache hit and the LoadCachedImage call that fetches the base entry are wrapped by hand. Their argument breaks do not match where the formatter puts them with the project's column limit. The same thing happens in MakeTextures (the calloc of textures), in LoadCachedImage's sharing return, in the header's flag and member comments, and in several test call sites and case initializers. I plan to apply the formatter's output directly rather than fix each spot by hand, so that a later formatting run leaves these files alone.

This is whitespace and line breaking only. Every argument list, condition and return stays the same, including the check on IMAGE_TEXTURED and found->textures and the fallback to found->pixels. No new test is needed. The existing CompositeImage and ImageCache suites should build and pass as before. A formatter check on these files should then report nothing to change.